When the inbox window is resized across the narrow/wide breakpoint, the whole layout is rebuilt. That throws away the search text being typed, the list's scroll position and the open conversation. Resizing the window should keep all of that state. The message list and folder panes should stay alive and move between the two layouts, and their narrow-only controls should simply appear or disappear.

Today the message list pane decides at construction whether it has a "Menu" button. In the narrow layout it adds m_menu to the top bar. Otherwise it adds a fixed spaceSm spacing so the title keeps a small distance from the edge. menuButton() always returns m_menu. Because of this, a pane built for one layout cannot serve the other, and the inbox screen has to delete and recreate its panes whenever the width crosses the breakpoint. I want the screen to build the panes once and reparent them between a wide and a narrow page, so the pane itself has to switch its menu on and off at runtime.

I'll add setMenuShown(bool). It tracks m_menuShown, hides or shows m_menu, and resizes a QSpacerItem gap. The gap is spaceSm wide while the menu is hidden and zero while it shows, so the title keeps the same spacing as before. The call has to be a no-op when the pane was built without a menu or when the state doesn't change. After resizing the gap, the bar layout needs invalidating.

The menu starts hidden, and menuButton() returns null while it is hidden, so tests that check "no menu in the wide layout" still pass. FolderPane needs the same treatment for its compose button. Tests should cover switching back and forth and confirm that menuButton(), the title gap, search text and scroll position all survive.